On narrow windows the record tables (products, sales, purchase orders) run out of width: columns overflow or get squeezed until the name column is unreadable. Secondary columns such as the shelf or the date take a full column even when space is short. When a table lacks room, it should first tighten the cell padding. If that is still not enough, it should drop the secondary columns and show their text smaller under the name instead. When the window widens again, the table should go back to its normal layout. Tooltips and text lookups should match what is painted.

Today `RecordTable::fitColumns` works out the room, collects each column's cap and hands everything to `Columns::fit`. There is one layout and it uses the look's fixed `cellPadding`. The header's style sheet is built once in the constructor from that padding. When the room is smaller than what the columns need, nothing adapts, so every column just gets squeezed. Secondary text columns like shelf or date keep their own column even when the name column is starved.

I want two degrees of falling back, tried in order. The first is "tight": the padding drops to at most `kTightPadding` and the header sheet is rebuilt. The second is "folded": columns marked with a new `ListColumn::folds` flag are hidden, and their text is drawn under the name column's cell as smaller `below` lines, demi-bold at size 12, in the cell's colour or grey. I'll split the actual fit into `fitNow(room)`. `fitColumns` then decides the state around it. It unfolds if the current width plus what the folded columns would need (`foldedWidth`) still fits. It untightens only when not folded and when the padding slack across the visible columns fits. It tightens if the fit is over the room and there is slack to gain. It folds if the fit is still over and `canFold` holds. Unfolding and untightening come before the tightening steps, so widening the window brings the table back without it flipping back and forth. State changes only when they have to, because restyling the header is not free. The `m_fitting` guard stays around the whole sequence, since hiding columns and restyling the header can re-enter the fit.

Rather than adding folded rows to the model, I'll compose the shown cell in the delegate. `shownCell` copies the name cell into a caller-owned scratch cell and appends the folded texts. It returns the model's own cell when the table isn't folded or the column isn't the name column. This keeps the model clean. It also means painting, width measuring, `drawn` and `RecordTable::cellText` can all go through one path, so the text lookup and the shown pieces agree with what is painted. The scratch-by-reference pattern avoids returning a reference to a temporary. One edge case: when the name text is empty, the name cell is plain and exactly one folded line exists, that line replaces the cell so it sits centred instead of under a blank. Folded cells that are hidden or empty are skipped.

The delegate needs to know the fold state, so it takes the `RecordTable` instead of a plain parent. The header gets `friend class RecordDelegate` so it can reach the private pieces. The delegate caches its width needs per fill, and both state changes alter those widths, so `forget()` clears the cache after tightening or folding.

`foldedWidth` estimates each folding column's width from its header text and its cells' pieces. It stops scanning rows once the cap is reached, and it clamps to the cap but never below the header's width. It measures the model cells directly, not the shown cells, because it asks what the columns would take on their own. In other files, shelf, sale-date and order-date columns set `folds`. The default cap also drops from 20 to 14 average characters, so more columns can stay within the room before any folding starts.

A test should shrink a table with a folding column and check three things. At a moderate width the padding becomes tight and no column is hidden. At a narrower width the folding column is hidden and `cellText` for the name column includes the folded text on a second line. Widening the table again restores the normal padding and the visible column. It should also cover the empty-name case, where the folded text alone is shown.